Pooling setup accepts producer and output pitches without checking that they are large enough. The pooling walks and the reference path read each input channel including a 4-wide border around it, and they write each output channel line by line. When a line pitch or channel pitch is too small for the input dimensions, or for the strided result plus its border, they read or write past the channel. Setup should refuse such pitches with a bad-arguments status and print a message that names the pitches and the input size.

At present ZARN_poolingSetupCall checks arguments, fills numChannels and works out whether the call is global from kernelW and kernelH both being zero. It then copies sizes and pitches into the call. Nothing compares inLinePitch or the producer's channel pitch against the input width and height. It also does not compare outLinePitch or the output channel pitch against the number of pooled columns and rows. A network plan with tight pitches therefore reaches the kernels unchecked.

I'll compute the global flag once and reuse it for call->global, so the two stay in step. The input check requires a line pitch of at least W + 2·ZARN_BUF_BORDER and a channel pitch of at least (H + 2·ZARN_BUF_BORDER) lines. For the output, I bound the result by the ceiling of W/strideW and H/strideH, plus one ZARN_BUF_BORDER. I only do this when the call is not global and both strides are positive. Dividing by a zero stride would fault, and a global call yields a single value, so its output bound is different. I'll leave that case to the input check rather than guess its exact size. I use int64_t so the products cannot overflow. On failure the function prints the pitches and the dimensions, casting them for %lld, and returns ZARN_STATUS_BAD_ARGS before anything is written into call.

The test should pin down that the planned pitches still pass. It should then shrink each of the four values separately and expect a refusal: the input line without its right border, the input channel without its lower border, the output line below border plus results, and the output channel below border plus lines.